Deleting or re-assigning a Tumor Summary in the case structure tool always finishes with a message saying the system was NOT able to reset the projects for the case. For a move it names the target case, and for a move out of a case that keeps other tumours it also names the source case. The delete or transfer has in fact gone through, so users are told about a failure that did not happen. When the operation succeeds, the confirmation should say only that: the plain deleted or transferred message, with no failed project-reset note added.

Today the case structure flow reports a failed project reset after every successful delete or move. The tests pin this down, and a comment in the delete test says so directly: the project reset does nothing yet, so the message says so. After a delete, the final prompt is the "successfully deleted, and all associated abstracts have been declared voids." text followed by "But system was NOT able to reset the projects for the case." After a move, the "Assign Tumor Summary" message goes on past "transfered to Case ID: 300" with ", but" and one or more ">>> System was NOT able to reset projects for Case ID: …" lines. Moving the only tumour of case 200 lists only 300. Moving one of several tumours out of case 100 lists both 100 and 300.

The cause is probably that the project reset step in this flow is an unimplemented placeholder that always reports failure, so the message builder always takes its failure branch. Users get a warning on every run, which hides the real result and makes the warning useless when something does go wrong.

I want to fix what the reset step reports, not cut the failure branch out of the message. A real reset failure should still be able to add its note, but a successful path should not. So the expectations change to exactly the plain success strings. The delete message ends at "declared voids." The assign message ends at "Case ID: 300", with no trailing ", but" and no newline block. I should check how the reset step decides success and make sure it reports true once the work is done. Guessing that from the message code alone is not enough.

The edge cases are the two move shapes. When the only tumour moves, the source case is deleted, and caseLock(200) still expects "<gone>". That means no reset is attempted for a case that no longer exists. When one tumour of several moves, both cases are touched. In both the message must be the bare transfer line, and the other checks stay as they are: the abstract row, rekey output, medical-summary counts and fromCaseId. The delete test keeps its first two prompts unchanged, including the offer to move abstracts to the Pending System.

The frmReKey window sits on the same logic, so it needs a test through its own Apply button as well. That test loads case 55, picks tumour 02, chooses delete, answers Yes then No, and expects the last prompt to be exactly the deleted-and-voided text. It should also confirm that abstract 7002 gets Status1 97. Together with the three corrected expectations here, that covers both the engine and the window path.